Figure fields currently reserve room for a negative hundred-million amount with a hard-coded "NZ$" symbol. This makes them needlessly wide, so pages crowd or overflow. Fields should be sized for the amounts a property usually holds in the field's own currency, and should widen whenever the shown value needs more room, rather than cutting it off.

Today minimumSizeHint measures a fixed worst case: minus one hundred million less a cent. For money it is shown with a literal "NZ$", otherwise through ScreenPlainNumber. The hint then adds margins and the calculator button. So every field is as wide as an amount nobody usually enters, and the symbol ignores the field's real currency. Shrinking that fixed string alone would cut larger values. Instead I size for a usual amount, ten million less a cent with CurrencySymbol() for money and "9,999.99" for other figures. I take the maximum of that and the current text's width, computed in a private textRoom() helper.

The hint then depends on the text, so the layout must hear of changes. I cache the last room in m_textRoom and call updateGeometry() from textChanged only when it differs, which avoids a relayout on every keystroke. The header comment needs updating too. A fit test should check that large amounts are no longer cut.